When a day file is saved, what the program learned about the file it loaded is kept around even though the save replaced that file. Over a long session on a file system that never reuses inode numbers, these leftover findings about files that no longer exist keep piling up. After a save, the program should let go of what it knew about the replaced file. It should still remember the newly written file as read.

Right now ReplaceDataFile writes through WriteToTarget and then calls RememberWrittenFile on the new identity. Nothing ever drops the finding keyed on the old file's device and inode. Where inode numbers get reused, a later file probably lands on the same key and takes the entry over. Where they are never reused, every save leaves behind one finding about a file that is gone, and the table grows for as long as the session runs.

I want a ForgetReplacedFile call next to RememberWrittenFile. It finds the key for the old identity and erases the entry only if SameFile still matches the stored identity, so a finding that already belongs to some other file stays untouched. ReplaceDataFile calls it only when the write succeeded and the target existed beforehand. A failed write leaves the old file in place, so its finding stays valid. A brand-new file has nothing to forget.

The forget runs before RememberWrittenFile. That way, if the new file happens to get the same key, its fresh finding is not wiped. The test loads a 2004 file and checks that its identity is remembered as Read. It then saves slot 2 and expects the old identity to be forgotten while the new identity reads as Read.